Every test and the benchmark that builds a ConversionContext must first declare a FixedClock just to pass in a fixed date, and include the clock header for it. Conversions only need today's date once. I want the context to take the date itself, so that tests and tools state it directly.

Right now most test fixtures keep a member FixedClock clock_{Date{2026, 12, 6}} and pass it to ConversionContext context_{files_, prompter_, clock_}. Loop-based tests such as the failing-call loop in DbfToAboFailureTest build a fresh FixedClock on every pass. This clock object only ever returns one date. It is boilerplate, and it also forces the member order, because clock_ has to be declared before context_. Once ConversionContext takes a Date, I can write Date{2026, 12, 6} straight into the initializer and drop the member. The includes of "convert/clock.h" go away wherever they were only there for this.

Tests that change the date mid-test, like the AboToDbf date test that used to reassign clock_, can keep a plain Date today_ member. They build the context inside Convert(), so reassigning today_ before calling it still takes effect. That test should still check the DBF header bytes for 2002-12-19, since that pins down that the table date comes from the context. I still need to look at how the production caller gets today's date into the context. For these tests, the existing failure and round-trip expectations should keep passing unchanged.